Saving results and saving a chart treat an awkward output path differently. Results follow a link and refuse a FIFO, folder or device at the path, but a chart save has no such refusal. Both should follow links and refuse anything that is not a regular file or a new one, each with its own reason.

Today `save_target` does the work itself. It resolves the path if it is a symlink and returns the target when nothing exists there. If something exists and `is_file` is false, it fails with OSError "… is not a regular file: results are saved to a regular file or a new one". Only then does it open the target with O_WRONLY and close it, to prove the file can be written. That order matters: opening a FIFO for writing can block, so the refusal has to come before the open. The chart writer needs the same rule, so I move it into a shared core helper, `core::replacement_target`. It takes the path and the reason text, and each caller passes its own reason.

In `save_target` I keep only the existence check and the writability probe after the call. This relies on the helper returning a missing target rather than failing, which I still need to confirm in the core paths code. Tests should pin down several cases. A link to a regular file is replaced at its target. A dangling link, a plain new path and a link chain should also work. A FIFO or folder should be refused before any open, with the results wording kept. A regular file that cannot be opened for writing should still fail.